When `--config` names a file whose name has a character GBK cannot represent, such as an emoji, the bad-usage error prints that character as "?". The path in the message should read exactly as the user typed it, so they can recognise which file is missing.

The RefusalsAndBadUsage test expects that `entry --config <temp>/😀.ini` exits with kExitBadUsage and that the output contains `<temp>/?.ini`. So the message pins down lossy output: the path is probably converted to GBK or the console's narrow code page somewhere on the way out, and the emoji becomes a replacement question mark. Those same paths are handled natively elsewhere, and the test comment says a name GBK lacks is a name like any other. The report should treat it the same way. The fix belongs in the code that writes diagnostics, so the path reaches the terminal as Unicode. Swapping characters by hand at call sites would be the wrong place for it.

The test should expect the original `😀.ini` followed by ": ". Checking for the colon confirms that the full name and the start of the reason are printed. It also keeps a stray "?" variant from matching by accident. The exit code stays kExitBadUsage. The rest of the writing paths for errors and the Chinese messages next to it still need a look to confirm they get the same encoding treatment.